The benchmarks for the editor time opening a song and dragging a syllable in the lyrics, but nothing measures the cost of a single edit to the song model itself. We want a benchmark that shows how long one edit takes on a large track, covering each kind of edit (insert, remove, move, replace). It should use the most expensive position, where every other event has to shift, so the figure is a worst case. The goal is under 1 ms per edit. Each iteration should leave the song as it found it, so the timings are stable and repeatable.

The benchmark file builds a song with about 800 lyric events and 9,600 accompaniment notes. It times OpenSong and a syllable drag that is undone each iteration. Those go through the MIDI reader and the timed-words layer. None of them times Song::Apply on its own. I want a number for the model edit itself. The worst case is an edit at the first event of a long track, because every later event has to move in storage. So I build one Track of 100,000 events, reserved up front. Every tenth event is a lyric meta event with the body "la ", and the rest are NoteOn messages at 60 that alternate between velocity 90 and 0. Events are spaced 10 ticks apart, so the track is in tick order.

I parameterise on state.range(0) with DenseRange(0, 3), one case per EventEdit kind. Insert puts a lyric at index 0. Remove takes index 0 away. Move takes index 0 to tick 999990, which is the tick of the last event, so the event travels the whole track. Replace swaps the first event for a lyric with a different body. Apply returns the exact inverse, which the model tests check, so I apply the edit and then its undo. That keeps every iteration starting from the same track. Because each iteration makes two edits, SetItemsProcessed reports 2 × iterations, and the per-item rate then reads as the cost of one edit. A label names the case.

Per-edit times can be noisy, so I run 9 repetitions, report only the aggregates, and use microseconds. The header comment gets a sentence about ModelEdit. The file also needs the song model header and <array> for the label table.